When a search takes a while, the results window feels slow to come up. The user's wait starts when the search starts, but the first rows show up late. Sometimes the window appears empty, or not at all, for a moment before it paints anything. A long search should put its first rows and a running count in front of the user promptly, with the window actually on screen when those rows are painted. That way the user sees progress instead of staring at nothing.

Today FillGrid opens the store, prepares the query, sets up the grid and only then constructs the FillPacer, right before FoldIntoGrid. The pacer's clock therefore ignores everything spent opening the store and preparing the statement. The user started waiting before all of that. The first-show threshold should count from the moment FillGrid begins, so I will build the pacer at the top of the function, right after the WaitCursor. The lambda only captures this, so moving it earlier is harmless. Along with that I am tightening the pacing defaults in the other file: firstShow goes from 250 to 150 and repaint from 85 to 70.

The second problem is in ShowFillSoFar. On the first show it calls show() and then immediately processEvents. On many window systems the native window is not exposed yet at that point, so the paint does nothing and the first rows wait for the next pacer tick. I will add a small helper that loops while windowHandle() exists and is not isExposed(), processing non-input events and sleeping 2 ms. The loop is capped at 50 ms, so a window manager that never exposes the window, or a headless platform, cannot stall the fill. A null windowHandle ends the loop at once. User input stays excluded so clicks still wait for the fill to finish.

For tests, the long-fill test should check that the query plan for kAll contains no AUTOMATIC index step. Rows then arrive from the first Step, and the early show has something to paint. The existing paint-watch checks should still see early rows and a running count, and then the same final grid.